Every linear expression keeps its coefficients and variable references in ordinary vectors. Each expression therefore pays for general heap allocations, even though most expressions hold only a few terms. Building many small expressions should be cheaper: short term lists should come from the existing small-block pool, and behaviour should otherwise stay unchanged.

LinExpr stores coefs and vars as std::vector, so every expression with terms allocates through the general heap. The project already has SmallNew and SmallDelete, which serve blocks up to kSmallMax from free lists. I'll put an allocator over them into the small heap header and alias a vector type on it. That keeps the vector interface, which helps because HasRoom, AddTerm and the rest rely on push_back, capacity and data. Beyond the two members, only HasRoom's parameter type has to change in this file. The allocator needs to be stateless and to compare equal, so that swaps and moves between expressions stay cheap. It needs to reject alignments above 16, and it needs an overflow check in allocate.

The change spreads to other files. GatherTerms and Gather in ModelData take these containers, RowStager's scratch and Append have to match, and the term-merge helpers have to become generic over the container types rather than being overloaded. Tests should check that expressions both below and above the small limit build, merge and gather the same as before, that moved and copied expressions free cleanly, and that HasRoom still holds at the capacity boundary.